Undoing a delete fails for wide rows. When a row's values, taken together as the journal's JSON text, are longer than one journal row holds, the delete is refused so nothing is lost. Tables with several long text fields hit this often. What's wanted is for such rows to be deletable and undoable like any other, coming back exactly as they were. The SQL Server statements that keep and restore these rows, whether in one piece or several, must still pass the grammar check that covers the rest of the dialect's statements.

This file gathers statements from the SQL Server dialect, `ms`, and checks each against the grammar. It also holds a few data rows compared by hand. For the undo journal, it builds the "journal keeps rows" statement itself today. That statement is an insert into Bd_8撤销内容 (步骤, 行号, 内容) selecting :S, 编号 and `ms.rowAsJson(journalled)` from Bd_客户 with a fixed where line. This mirrors what keepRows used to write inline. It also checks `putBackJournalRows(...).value(1)` and `restoreJournalValues(...).value(0)`, each with no notion of pieces.

Keeping a row now means splitting its JSON text across journal rows numbered by 部分. For that reason keepRows no longer writes the insert itself. It asks the dialect for `keepJournalRows(table, columns, condition, journalRows)`. That returns a `JournalKeep`: a `first` statement, an optional `next` statement run with :K until it keeps nothing, and a flag saying whether `first` counts rows. putBackJournalRows and restoreJournalValues now take a `pieces` argument, the most pieces any kept row of the step has. If this file kept its hand-built insert, the grammar check would cover a statement the program no longer runs. So I take `keep.first` straight from `ms.keepJournalRows` with the same table, columns, where line and journal table. That way the check follows whatever the dialect actually produces. I check `first` only; whether `ms` also supplies a `next` statement, and whether that one should be checked too, still needs a look at the dialect.

For putting rows back and setting values back, one fixed case is not enough. The statement for a single piece and the one that joins several pieces can differ in shape. I loop over pieces 1 and 3 and add both the put-back insert and the restore update for each, naming the entries with the piece count so a failure says which shape broke. Three pieces is more than two, so reassembly across more than one join is exercised, not only a single join. The "row under a lock" and "table closed to other writers" entries stay as they are. The restore entries now sit inside the loop ahead of them.

The hand-compared data rows also call putBackJournalRows. They need the new argument, and I pass 1. The identity switch statements at positions 0 and 2, "SET IDENTITY_INSERT Bd_客户 ON" and "… OFF", should not depend on the number of pieces. With 1 they keep their current expected text, and the comment about the identity switch being compared by hand still holds.

The test here should pin down that every SQL Server statement the journal actually runs parses: the keep statement in its new form, and the put-back and restore statements for both one and several pieces. The end-to-end behaviour is pinned elsewhere, in the wide-row delete-and-undo test on SQLite and PostgreSQL. There a row of long values with quotes, backslashes and line breaks must come back byte for byte.